When a matrix has large entries, such as values in millimetres scaled by 1000, getPseudoInverse's rank detection does not adapt to that scale. A column that is a rounded linear combination of others should count as redundant no matter the matrix's magnitude. The reported rank should depend on the matrix's relative structure, not its absolute units.

getPseudoInverse reports a rank along with the inverse, and that rank probably comes from counting singular values above a tolerance. My guess is the tolerance is an absolute number, or at least one that does not grow with the matrix's magnitude. A nearly dependent column whose rounding residue is small relative to the data then becomes large in absolute terms once every entry is multiplied by 1000. That residue clears a fixed threshold, so the function reports full rank. I still need to read the function to confirm where the threshold comes from.

The fix is to scale the tolerance to the matrix, for example by the largest singular value together with the dimensions and float epsilon. Scaling it to the entries themselves would be the weaker choice. The existing Moore–Penrose checks and the exception on NaN input have to keep passing. A test should build the 12×5 matrix in which column 4 is a rounded combination of the other columns, multiply every entry by 1000, and expect the rank to stay 4.